The campsite file module has three ways to read a file. One of them slurps the whole file into memory and then parses it. The other reads it in pieces. Only the piecewise `read` should remain, so that no caller can hold a whole, possibly huge, file. The documented failures must stay the same: "<full path> can not be read" for non-regular files, unopenable or unreadable files, and broken streams.

Right now `readContents` opens the file, reads up to its size at opening, and throws `Failure(cannotReadMessage(fileName))` on a read error. `readObjects` feeds a byte view to `CampsiteStream::read` in File mode and turns an `ObjectStreamError` into the same failure. `read` already streams the file in pieces, and its doc comment describes its failures by pointing at the other two. Keeping the whole-file pair invites callers to load everything. They probably now serve only the tests and maybe a caller in a file that is also changing, though I still need to check every use in the project. So I delete both and rewrite the header comment of `read` to state the failures directly instead of pointing at them.

The tests then go through `read` alone. A missing file and a folder should each fail with the full path. So should an empty file. A truncated fixture must now be written to disk first. It should fail but keep Image1 to Image3. A pipe and /dev/zero still fail through `read`.